A few source lines in the start-up timing benchmark, and in similar benchmark and test code, are too long for the project's line-length limit. They should be wrapped so the formatter check passes, and nothing the programs do or print should change.

The start-up benchmark builds a shell command that sets QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy and then runs the program itself with --once. It times each run from before popen. At the end it prints the best run and the median from the sorted run times. Two statements are over the column limit: the line that declares and concatenates the command string, and the printf call whose format string alone pushes its first line past the limit. The fix is purely formatting. I break after the assignment operator for the command, and I break after the opening parenthesis of printf so the long format literal sits on its own continuation line. I leave the string literals whole instead of splitting them into adjacent pieces, because that keeps the messages easy to grep. I apply the same wrapping style in the other benchmark and test files that have long one-line function bodies or long printf argument lists.

There are no edge cases in behaviour. The command text, the format strings and the arguments stay byte-for-byte the same. No new test is needed. The check is that the code still compiles, the benchmark output is unchanged, and the formatter reports no further differences.